In compiled form, a store to a member or element whose right side has to be evaluated, such as "row.name = names[i % 2] + ' #' + i" inside a loop, still takes the slow general path. A store written as a bare statement, whose result nobody reads, also misses the quicker route. That path costs time on pages that build many rows. These stores should run faster, but nothing visible may change. The order of an object's members, what is left behind when the right side throws, and how shared counters count and wrap must all match the tree walker exactly.

Today eval_assign sends a store to assign_at_once only when the assignment is not lone and the left side has a single step. assign_at_once itself accepts only right sides whose reading changes nothing: a number, a text, a plain name, or a pure expression on INTEGERs. For everything else the general path runs. It first makes the member with an undefined value, then evaluates the right side, then replaces the value. discard never tries assign_at_once at all. It goes to count_alone and otherwise to eval, so a statement-level "o.a = expr" always pays for the full path.

I want the fast route in both places. The test for it should move into a flag computed once on the expression, stores_member, which eval_assign and discard can both check. For right sides that must be evaluated I'll add a companion, assign_apart. It evaluates the right side first and only then appends the member or element through a shared helper, add_assigned. That order is sound only when nothing the right side does can reach the object. Otherwise the walker's ordering shows: the undefined member exists before the right side runs, so it comes before any members the right side creates. Where the object is reachable, I keep the walker's order.

Many ways lead back to the object, and the tests must cover each one. The right side can read the member itself or siblings of it, as in "o.b = o.a + o.c", which makes c after b. It can reach the object under a second name, as an array element, or through a prototype. It can call a function that lists the object's members while the right side runs, and that function must see "b=undefined" already there. Members of the classes matter too: stores to names like Object.m or String.k must land where the walker puts them. An object that already has the member, or inherits it, must also behave as before. I'll add a native "members" that lists children in order as "name=text,", so the order is visible in the output.

Failure is its own edge. When the right side throws, the walker has already made the member, so it stays behind as undefined. A compiled path that evaluates first would leave nothing, so a throwing right side has to end with the member present. I'll test this by catching the exception and printing the error's text, with its line and column, next to the members. Then I'll check that the walked and compiled runs agree, for both members and elements.

count_alone gets a change of its own. It now overwrites in place only when int_alone holds. Otherwise it falls back to apply_operator with a temporary one. I'll branch on the INTEGER flag instead. When the number is shared, for example because a member was given the variable, I'll rebind to a new value computed with 32-bit wrapping, matching what apply_operator would make. A test should run a counter across the int32 boundary while a member takes it on every pass. It should then check that the member keeps its old number and that the counter wraps.

A few smaller pieces go along with this. In exec_var, a declaration of an empty "{}" or "[]" can build the value directly instead of going through eval and a temporary. append_child can copy short names in one fixed move. index_name can write its digits at the end of its buffer instead of copying them. discard, count_alone and index_int should be forced inline, since the compiler stops inlining in a file of this size. The row-building case needs care as well: reading names[3] appends an element to names, so the length the rows see grows. That must come out the same in both forms.